When an entry in the File menu's recent-files list points to a file that no longer exists, choosing it should show "Failed to open document.", drop that path from the stored recent-files list, and leave the window on an untitled document. That keeps stale entries from lingering in the menu and the profile.

The recent-files test already opens two documents and checks that the File menu lists b.gdb first, then a.gdb, with the title "b.gdb - kvxGDB". I extend it: delete a.gdb from disk, trigger the "&2" entry, and expect one dialog text "Failed to open document.", profile_.RecentFiles() holding only b.gdb, and the title "Untitled - kvxGDB". Failure probably needs to leave a fresh untitled document, not the previously open b.gdb, and the frame's open-recent handler probably needs to prune the entry from the profile on failure. I still need to check how that handler and the profile code handle this today. Asserting on the stored profile rather than only the menu pins down that the removal persists.

Separately, the maximised-close test builds a frame and maximises it straight away. I give it a geometry offset from `normal` by (5, 5) before showMaximized. The test already expects the stored rectangle to still equal `normal` after a maximised close. With a distinct normal geometry in place, that check only holds if the maximised close leaves the stored rectangle alone, rather than passing because the new frame happens to sit at `normal` already.